The runtime should read settings.conf from the documents folder named on the command line when it starts. If that path is something other than a regular file, such as a FIFO, start-up must not hang waiting on it. It should print one refusal line on stderr and run the game normally.

Today main sets the data path root and, when the command line gives one, the documents directory, then goes straight to the run settings. Nothing reads a settings file at start-up. I am adding a call to a settings loader right after setDocumentsDirectory, so it resolves settings.conf against the documents folder the user chose rather than a default. The risky case is a non-regular file at that path. Opening a FIFO for reading blocks until a writer appears, so the loader probably needs to check the file type before it opens the file, not after. A refused file should be a warning and not fatal, because a game should not fail over optional settings.

The end-to-end test pins this down. It makes a GameDir whose script prints "ran" and creates a FIFO at docs/settings.conf with mkfifo, so it needs sys/stat.h. It then runs with --frames 3. It expects exit status 0, "ran" on stdout, and the exact stderr text "settings: <path> refused (not a regular file)". If the loader blocked, the run would hang instead.